When density contours are switched on, they appear only on the polar (equal-area) chart. The Rf/phi page shows bare markers. Users want the same density contours drawn under the Rf/phi markers. The contours should follow the toggle and be refreshed for each new analysis, so the two plots tell a consistent story.

The page header exposes Highlight, HideHighlight and a decimal-separator setter on RfPhiPage, but offers no way to hand the page contours to draw. The RfPhiPlot it owns is gaining a density_contours member, held as a shared_ptr to a const DensityContours, and the main window computes those contours through the toggle. So the page needs a setter, SetDensityContours, that takes that shared_ptr and stores it in the plot. A null pointer means no contours. I pass a shared_ptr rather than a copy because the contours are immutable once built and can be large. The header now includes chart/density_contours.h and <memory>.

The setter has to call PlotChanged after storing the pointer, the same way Highlight does, so the page repaints. A test should check that setting contours and then setting nullptr repaints both times, and that a cancelled computation leaves the page without contours.